The reminder file functions are named in PascalCase (ParseReminders, SerialiseReminders, ParseOlderReminders, ReadReminders, ParsePosixTz). Nearby helpers such as putReminder and checkReminderFile use lower camelCase. Callers should use the lower camelCase names so that the API reads consistently.

The header declares ParseReminders, ParseOlderReminders, SerialiseReminders and ReadReminders with capital first letters, and ParsePosixTz is spelled the same way. Most functions around them start in lower case: putReminder, managerRows, editReminder, deleteReminder, checkReminderFile. I am renaming the functions themselves rather than adding lower-case wrappers, because two names for one function would keep the inconsistency alive. FileExists stays as it is in this pass, so I am not claiming the whole header is now uniform.

A rename only works if every caller moves in the same change. That covers the round-trip and malformed-file tests, the editing tests, the benchmark, the fuzz checks, and this due-check test, where the saved Tavrin.DAT is compared against serialiseReminders(table). Behaviour does not change. The existing tests are the check: they must still compile and pass against the new names, and no old name should be left anywhere in the project.